The per-sample inner loop of BodyConvolver::processBlock is slow. For every sample it wraps the history ring index with a modulo and interleaves writes to the history, the block and both outputs, so the compiler cannot turn it into bulk copies or vector code. I want this loop faster with bit-identical output, including when a caller processes in place with an output buffer that is also the input.

Right now, for each sample in a run, the loop reads input[done + i] and writes it to both copies of the history ring (at headIndex and headIndex + kBlockSize). It advances headIndex with % kBlockSize, writes outA and outB as headOut plus the tail at blockPosition, stores the sample into block, and bumps blockPosition. Mixing reads and writes across several buffers, plus the modulo, probably blocks vectorisation. The compiler also cannot assume the buffers don't alias. I want to split the work into phases. First I copy the run's inputs into the history ring in at most two spans, up to its wrap and then from its start, filling both copies with copy_n. Then I copy the run into block. After that, a simple loop adds the head outputs to the tail slices, and blockPosition advances by run once at the end.

The ordering matters. Every input has to be consumed before any output is written. That keeps in-place use correct when outA or outB is the same buffer as input. In the old loop this held only because each read came just before its matching write. Masking with kBlockSize - 1 instead of modulo requires kBlockSize to be a power of two, which I need to confirm or assert. A test should compare outputs against a reference for runs that cross the history wrap, for many block-size splits, and for in-place buffers.